SIGINT and SIGTERM are only routed to the interrupt handler once a single run or a parallel batch has begun. A Ctrl-C or termination request that arrives during setup or between phases gets the default behaviour and not the program's handling. The handler should be in effect for the whole period, installed once.

Right now main builds a sigaction with sa_handler set to OnInterrupt, but it calls sigaction for SIGINT and SIGTERM separately inside each branch. In the single-run path that happens after CreateEngineRings and the assignment to g_pRun. In the batch path it happens after CParallelBatch is constructed and g_pBatch is set. So a signal that arrives before those points, for example while the rings or the batch are being built, is not routed to OnInterrupt. The two identical registrations are also duplicated code.

I will register both signals once, right after the action is filled in and before jobCount is worked out, and drop the per-branch calls. This relies on OnInterrupt tolerating a moment when neither g_pRun nor g_pBatch is set. It probably checks for null, but that needs a look, because g_pBatch is reset to nullptr once batch.Run returns. I will add a comment saying the handler acts on whichever run is currently set and finds none before or after. A test should send SIGINT during setup and after a run completes and check that the process neither crashes nor takes the default action.